`tovalen --list-boards` maps only six old boards to today's ranking site, and only by tab name ("movie", "game", ...). Many more old boards match one of the site's filtered lists, such as romance films or Korean series, but the tool neither lists them nor accepts them. The listing should give each board's full successor name, such as `movie/爱情` or `teleplay/韩国`, and `--print` should accept those names. A bare tab that covers only filtered lists, like `game`, should be rejected as ambiguous and name its candidates. Unknown filters such as `movie/动作` or `movie/` should be rejected as unknown.

Right now the command-line tests build each expected `--list-boards` line from `boards::SuccessorTab(node.boardId)`. They print "-" when the tab is empty. The spot checks only know the six tab successors: realtime, movie, teleplay, novel, game and car. In the board chooser, `--print` first matches "category/name" or a bare board name against the catalogue. Only then does it fall back to comparing the text with `successorTab`, ignoring ASCII case. So today `game` resolves to 网络游戏, and nothing can reach a filtered list.

The catalogue now gives each level-3 node a `Successor` with a tab, a category filter and a country filter. `Name()` joins them, e.g. "teleplay/韩国". The count grows to 28 successors. The listing should print `SuccessorOf(id).Name()` in the last column and keep "-" for boards with none. That way the user sees exactly the string `--print` will take. I keep the four tab-separated fields rather than adding separate filter columns. A single name is what the user types, and the column layout stays as it is. The comment on the listing test should say "successor list" now, not "tab". The spot checks get filtered entries that don't follow from the catalogue's own text. 民生热点 becomes livelihood, 爱情 becomes movie/爱情, and 言情 becomes teleplay/爱情, so the old and new names differ. 韩剧 becomes teleplay/韩国. 泰剧 gets "-" because the site has no such country. 奇幻玄幻 becomes novel/玄幻, 网络游戏 becomes game/网络游戏, and MPV becomes car/MPV.

The chooser needs to try a match on the full successor name before the tab-only fallback. The catalogue's names ("电影/爱情") share no text with today's ("movie/爱情"). A slashed text therefore has to fall through past the category/name match, instead of returning early as it does now. The bare-tab fallback stays as the last step.

Several edge cases need pinning down. `movie` still resolves uniquely, because board 26's full name is exactly "movie", and that match happens before the tab fallback. `game` is different. No board stands for the site's whole game list, so the tab fallback finds three boards. The error should read "board 'game' is ambiguous: 游戏/网络游戏 62, 游戏/手机游戏 524, 游戏/单机游戏 451", in catalogue order. `movie/动作` must be unknown. It matches no category/name pair and no full successor name, and its text is not a bare tab, so the tab comparison fails too. `movie/` with an empty filter behaves the same way and gives the usual "unknown board … (tovalen --list-boards lists the boards)" line.

The error-case table should cover these three inputs with their exact one-line messages and exit code two, next to the existing unknown-board cases. The listing test should keep its full comparison against the catalogue walk, plus the new spot checks. Those checks guard against a wrong mapping that the catalogue-driven comparison would copy without noticing.